When the command-line render cannot write its PNG, it reports only "cannot write <path>" and does not say why. The message should also give the system's reason, such as a full disk or a denied permission, so the user can fix the problem. It should stay clear that any earlier file at that path is left untouched.

Right now runRender calls SavePicturePng and only checks a bool. The old QSaveFile-based version gave no error code back. SavePicturePng now returns a FileWriteResult with ok(), reason() and an error number. An empty surface or a failed PNG encoding gives EINVAL, and the rest comes from writeFileAtomically. I bind the result inside the if with an initializer so it stays local to the failure branch. Then I add std::strerror(written.error), converted with QString::fromLocal8Bit, to the message, and keep the exit code kExitCannotWrite. I could use reason(), as the publish panel does, but that may be worded for the GUI. A CLI on stderr reads more naturally with strerror's text. I still need to check what reason() produces. This needs <cstring>.

The write is atomic, so on failure the earlier output is kept. A one-line comment records that. A test should render to a path that cannot be written, such as a folder that does not exist or one without write permission. It should check that the exit code is kExitCannotWrite, that stderr has the path plus a reason after the colon, and that a file already at the path is unchanged.